Reading a row's text in the pay-count loops is wasteful. Every comparison of a column such as PERIOD, CYCLE or EMPCODE against the run's values builds a fresh string from the field for every row, and the pay-item type is copied the same way. These loops walk many rows per employee. I want to read and compare a field's text without copying it when the row already holds text. The result must stay exactly what the field's string form gives today, for every kind of column and for nulls, so pay results cannot drift.

Today `priceRows` tests each row with `period.asString() != run.PayPeriod`, the same for cycle and employee code, and then copies the type column into a `std::string` before matching it against the priced types. A row that passes the period, cycle and employee tests pays for several string constructions just to be compared and discarded. I am adding two helpers to the string utilities. The first gives a field's text as a `std::string_view`, pointing into the row when the column stores text and otherwise formatting into a caller-supplied scratch string. The second says whether a field's text equals a given string. `priceRows` then uses them with one scratch string kept outside the loop. The same change also caches field references there and in the other-cycle walks.

I prefer this to a view-only accessor because amounts, doubles, integers and dates have no text in the row to point at. The scratch buffer lets those kinds go through the same formatting `asString` uses, so callers do not have to branch on the column kind. The risk is divergence from `asString`, for example on a null, a negative integer, a fractional double or a date. The comparison helper also must not accept a mere prefix match.

The test has to pin that equivalence down column by column. I insert one row into P_DTRXAW with a text code, an `Amount`, a double (2.25) and a negative integer (-1). I insert one row into EMP_CLD with a date and only a few columns set, which probably leaves the rest null. For every field of both tables I check that the view equals `asString`, that the comparison accepts that text, and that it rejects the text with "0" appended. Finally I check where the text comes from: ALLW_DED_CODE must come back as "AV" with scratch still empty, and AMOUNT must come back as "12.5" with scratch holding it. The test needs the temp-company support and the table header.